The command-line tool only accepts --port as COM1..COM4, which map to KORU_COM1..KORU_COM4 or /dev/ttyS0..3, or as a full device path. USB adapters show up under changing /dev/ttyUSBn names, and there is no way to see which serial devices exist. I want to pick an adapter by part of its stable by-id name, such as its serial number. I want a `ports` command that lists the devices without opening any of them. COM names should also follow the port mapping saved by the window program. The help text must describe all of this.

At present the options parser maps a command word to a Command through CommandNames. It takes --port as a raw string and describes it as "COM1..COM4 or a device path". The usage text says COM names resolve to KORU_COM1..KORU_COM4 or /dev/ttyS0..3. I am adding a `ports` entry to the name table next to `program`. The Command enum needs a matching Ports value. I am also widening the --port prompt and the usage text to cover two more lookup stages. COM names now fall back from the environment variable to the window program's saved settings, and only then to /dev/ttyS0..3. A fragment of a /dev/serial/by-id/ name is accepted when it matches exactly one device.

The real work is elsewhere. main dispatches the ports command before reading saved settings. Session resolves the argument against the list of serial ports and reports a bad-usage error when the argument matches no device or more than one. ReadSavedSettings has to load the COM mappings so the settings fallback works. The Session's command switch needs a Ports case that does nothing. Parser tests should pin down that "ports" parses to Command::Ports with no other arguments needed. They should also check that the help text lists the command and explains the order in which COM names are looked up. Resolution tests belong with the resolver. They should cover a unique match, several matches, no match, and a plain path passing through unchanged.